Tests that register datasets and queries with the global report component registry have to remember to unregister them in TearDown. If a test forgets this, or fails before cleanup runs, stale pointers stay behind and leak into later tests. Each test should get its own registry state that is discarded automatically when the test ends, however it ends.

Today this fixture adds query_ and dataset_ to the process-wide frComponents() in SetUp and removes them by hand in TearDown, before destroying the objects. The correctness depends on that ordering and on TearDown actually running. Other fixtures also clear frEngineHooks() by hand. With the engine moving to a session object, where the band engine reads session_.Components and session_.Script.Aggregates, I can give each fixture a TfrScopedSession member and register into session_.Components. When that session goes away, the registrations go with it, so the manual Remove calls are no longer needed.

Member order matters here. Members are destroyed in reverse order of declaration. session_ is declared after savedPrepare_ but before db_, query_ and dataSet_, so it is destroyed after them. TearDown already resets report_, dataSet_, query_ and db_ explicitly before that. I am probably fine either way, but I should still check that the session does not touch the registered pointers while it is being destroyed. Existing tests should still pass unchanged. A sensible extra check is that a dataset name registered in one test cannot be resolved in the next.